Recording line origins is slow because every run of lines is handled the same way, even though most runs are only a few lines long. Short runs should be noted much more cheaply, while the origins reported for every line stay exactly as they are today, including at block boundaries.

Today `LineOrigins::add` uses the in-block branch whenever `count` fits in what is left of the current block, which is `kBlockLines - used_`. That branch sets the first byte and then calls `memset` for the remaining `count - 1` bytes. For the short runs that dominate, a variable-length `memset` is the main cost. I plan to always store two fixed 8-byte words of `rest`, then set `first` on top, and only `memset` the tail past `kShortRun`. Bytes written past the run's end are harmless, because later runs overwrite them.

This only holds if 16 bytes always fit, so the branch has to test `max(count, kShortRun)` against the space left. Near a block's end, a tiny run falls to the slow path instead. Because the bytes past `used_` can now differ, the defaulted `operator==` has to compare only the used part of each block. The test must reach that edge. After the existing runs, the current block holds 5 lines. A run of 32758 then leaves 5 lines free. A run of 3 still fits, but must take the slow path. A second run of 3 crosses into the next block.